Desktop runs of a story cannot be captured and examined the way headless runs can. When something goes wrong while a person plays in the window, the only way to reproduce it is to retype the inputs by hand as a headless events file. I want the desktop player to record a run as an events file that a headless replay reproduces exactly, including the local date and time the run began, since stories can read the clock. The desktop should also write the same trace, screenshot and variable dump as a headless run, so the two can be compared line for line.

Today the headless runner does all of its trace and dump writing itself. It holds a private oneLine helper that converts a dialog text from code page 932 and writes every line break as a literal \n. It holds a writeDump helper that writes each variable as "%NAME%=VALUE" or "$NAME$=TEXT" and complains on stderr when the file cannot be written. It opens a std::ofstream for the trace and, only when that stream is open, installs onCommand and onCursorChange lambdas on the main window that write "MS BOOK/PAGE#INDEX KEYWORD" and "MS cursor select|default", stamped with host.elapsed(). Its VirtualClock is default-constructed, so every replay starts at the same fixed local time.

The desktop run now needs the same trace, box lines and dump. I could copy these helpers into the desktop runner, but then the two formats would drift, and the point of recording is that a desktop trace and the trace of its headless replay can be diffed. So I am moving the formatting into one shared RunTrace, used by both runners. It takes the time source as a callback: here that is host.elapsed(), while the desktop passes the replay clock's ticks or the system ticks since start. The dump becomes writeVariableDump, which returns false on failure, so each caller prints its own "cannot write the variable dump" message. The stderr echo of a box uses trace.boxLine(box), so the echo and the trace line come from the same text.

One behaviour needs care. The command and cursor hooks used to be installed only when a trace file was open. Now trace.follow(main) runs every time, so RunTrace has to write nothing when it was never opened, and trace.box must do the same. Opening still fails with kExitUsage and the same "cannot write the trace to" message, and the box echo stays behind options.quiet.

The date is the other half of an exact replay. The desktop record writes a Date event first, holding the replay clock's start time. On the headless side, startTimeOf scans the events for the first event whose kind is Date and uses its date. Without one it falls back to VirtualClock::kDefaultStart, so existing events files keep their current start. The clock is built as VirtualClock(0, start). I still need to confirm that this constructor takes the initial ticks and then the local time. If a file holds several date lines, the first one wins. That is reasonable because the recorder writes exactly one, at the top.

The parsing of the date verb and of the new keyup and input-cancel verbs lives with the events code, and the usage text has to describe the new verbs, --record, and the desktop's support for --trace, --shot and --dump. Those changes go elsewhere. This file only consumes the parsed events.

Tests should pin down that a headless trace stays byte-for-byte what it was for commands, cursor changes and boxes. They should check that a run with no --trace writes no file and does not fail. A date event should change what the story reads as the current time, while a file without one keeps the default. The dump should keep its "%NAME%=VALUE" and "$NAME$=TEXT" lines in set order. Finally, a desktop trace written during recording should equal the trace of the headless replay of the recorded events.